ThreadSanitizer builds report data races whenever shooting data is written into pictures. The writer's worker thread posts progress to its window through Qt's queued events, the same hand-over the archive conversion already uses. The tool cannot see that queue's locking, so these are false reports. They bury real races and should stop.

The ThreadSanitizer suppression list, returned by __tsan_default_suppressions, already silences SaneSession, app/legacy/ArchiveConversion.cpp and QMetaCallEvent::~QMetaCallEvent. Its comment gives the reason: functors queued through Qt's event queue are guarded by a QMutex the tool can't observe, so the captures written on one thread and read on the other look racy. The metadata-writing window in app/pictures/MetadataWriteFrm.cpp probably posts its progress the same way, so it hits the same false reports. Only the destructor of QMetaCallEvent is covered generically; the captures themselves are attributed to the posting file.

The narrowest fix that fits the existing pattern is a file-scoped race: entry for MetadataWriteFrm.cpp, next to the archive conversion's. A broader Qt-wide suppression would also hide real races elsewhere. The comment above the list should name the new entry and describe it next to the conversion. I still need to check that its cancel flag is a std::atomic and that the window outlives its thread, as the comment claims for the conversion. A TSan run of a metadata write should come out clean, and the adder and camera hand-overs should stay reported.